The live state object has the current call, its legs, the conference, presence, queue boards and group ringing counts, but QML views cannot reach most of it. Some of it is held in C++ optionals and maps that QML cannot read, and presence offers no model a list view could bind to with per-row updates. We want views to bind directly to all of this state: whether a call or conference exists and what it is, the legs, presence as a live list, boards in a stable order, and ringing counts keyed by group. Changes should notify the views.

Right now Live exposes connected and lastDecodeError as properties, and everything else only through C++ accessors. currentCall() and conference() return std::optional, m_boards is a QMap<QString, QueueBoard>, m_groupsRinging is a QMap<QString, qint64>, and presence is a QMap<QString, Presence> that setPresence replaces through the generic assign helper. None of these shapes work well in QML. An optional can't be read there, a typed QMap isn't a JS object, and a map of presence states would force a view to rebuild on every change.

I plan to keep the existing C++ accessors as they are and add view-facing readers next to them. Each optional becomes two properties: a has-flag, and the value, which falls back to a default-constructed Call or Conference when absent. A QVariant holding nothing is the alternative, but it would lose the gadget typing, so I prefer the flag. Boards become m_boards.values(), which follows QMap key order, i.e. queue id order. Ringing counts are copied into a QVariantMap. Presence gets a PresenceModel owned by Live and created in the constructor with Live as parent, exposed as a CONSTANT pointer, so the pointer never changes and only its rows do.

The model has to be fed alongside m_presence. In apply(PresenceDelta), when both userId and state are present, I call set(userId, state) on it. setPresence can't stay on assign, because the bulk replace also has to reach the model. So it compares first, returns early if the map is unchanged, otherwise assigns, calls setAll, and emits presenceChanged. The NOTIFY signals I name, currentCallChanged, currentLegsChanged, conferenceChanged, boardsChanged and groupsRingingChanged, need to be checked against the signals block, and every setter needs a look to confirm it emits them. PresenceModel itself has to be added to the build. Call, Leg, Conference and QueueBoard probably need to be Q_GADGETs registered under kq::live for the property types to resolve.

Tests should pin down the following. hasCurrentCall is false and currentCall is an empty record before any call arrives. boards come back ordered by id. groupsRinging maps group ids to counts. A presence delta updates one row in the model. Calling setPresence again with an identical map emits nothing and leaves the model untouched.